When the primary instance shuts down and a new one starts right away, as happens on a restart, the new process can still find the single-instance bus name owned. It then treats itself as a secondary and forwards its launch to the process that is exiting, so the launch is lost and the app does not come back. The name should be free by the time the service has finished tearing down. That way a process started immediately afterwards reliably becomes the primary.

Today the Service destructor stops the worker thread and unregisters the object. It then calls g_dbus_connection_close_sync and relies on the closed connection to drop the well-known name. The bus only frees the name once it has processed the disconnect, and nothing waits for that. A successor that calls RequestName in that gap gets the Owned reply and forwards its launch to a process that is going away.

I mean to give the name back explicitly before closing. The Service needs to remember that it actually obtained the name. I'll record bus_name in a new owned_name field only in the NameReply::Obtained branch, so secondaries and failed attempts never try to release something they don't hold. In the destructor, after unregistering the object and before closing, I'll make a synchronous ReleaseName call to org.freedesktop.DBus. A blocking call is the point here, because its reply means the bus has already updated ownership. Closing alone cannot promise that, and an async call would not wait. I'll give it a 2000 ms timeout so a wedged bus cannot stall shutdown for long. I'll ignore the reply value and any error, because close still follows and drops the name eventually anyway.

The test should reproduce a restart. Start a primary, reset it, then immediately run a peer and expect it to print "Primary". I'll loop this about 20 times so the race shows up reliably instead of passing by luck.